The code base mixes naming styles. Methods and data members such as the station-list load and save calls, the list fields and the radio's timers use PascalCase, while newer code uses camelCase. We want member functions and data members named in one consistent camelCase style across the project, including benchmarks and tests, with no change in behaviour.

The station-list benchmark calls `LoadStationList` and `SaveStationList` on `StationLists` and reads and writes `ServerList` and `ListChanged`. The struct's declaration and definitions, the tests and `Radio` are all being renamed to camelCase. This is `serverList`, `fixedList`, `listFilePath`, `listChanged`, `loadStationList` and `saveStationList`, plus things like `scanTimer` and `playByIndex` on the radio side. The benchmark will stop compiling unless it follows. So the benchmark only needs its call sites and member accesses brought in line. The logic stays as it is: load, check that `serverList.size()` matches `state.range(0)`, set `listChanged` before each save, and skip with an error on failure.

I'm doing this as a plain rename rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point. Comments that name the members change too, so the docs match. Other users of these members, for example any tuner or player code, still need a look so that nothing is left on the old spelling. The renamed tests and benchmarks compiling and passing is the check that behaviour is preserved.